Reading OBJ models spends too much time on face lines, and the most common kind, faces whose corners are plain vertex numbers such as "f 1 2 3 4", pays for general parsing on every corner. Large scanned meshes are mostly such faces. I want those lines read noticeably faster, with exactly the same triangles as now for every face form, including polygons fanned into triangles.

Today decodeFirstCorner copies the first word into a C string and searches it for "//" and the other slash forms before deciding the form. readFace then calls readCorner for every later corner, and readCorner dispatches on the form each time before its "%lld"-style scan. For a word made only of digits all of that is overhead. I plan to add a check at the top of decodeFirstCorner: if the word is at most 18 characters long and consists entirely of digits, I accumulate the value directly, set corner.vertex and return FaceForm::Vertex. The 18-digit limit keeps the long long from overflowing. Empty words, signs (negative relative indices) and anything with a slash still go through the existing path unchanged.

In readFace, when the form is Vertex, I call ObjText::ScanInteger for the second and third corners and then keep fanning triangles from first and previous while ScanInteger returns 1. This skips readCorner's dispatch but makes the same scan. ScanInteger is also being tightened to walk the digits by pointer. Tests should check that plain, negative, long-digit and slash-form faces, and quads and pentagons, give identical triangles before and after.